The DVR manager's frame and display code mixes naming styles. Parameters, locals and members use camelCase (channelMask, gridWindow_, audioOn_, preparedAllDvr_, codecWord), while other parts of the codebase use snake_case (window_origin, video_rect). The mismatch makes the code harder to read and review and invites inconsistent additions. I want these identifiers renamed to snake_case across the manager, its slot and options structures, the video grid cell fields, and every caller and test that uses them. Behaviour, locking and memory ordering must stay exactly as they are.

At present this source file writes nearly every parameter, local and data member in camelCase. Examples are channelMask in HasChannel, destWidth and destHeight in ConvertDecodedScaled, gridWindow in SetDisplayTargets and SetGridWindowRect, codecWord in PrepareDecoder and DecodeInto, allDvr and gotPicture as locals, and members such as gridWindow_, audioOn_, audioMutex_, cellMutex_, preparedAllDvr_, preparedDevice_ and skipOneFrame_. Some code already uses snake_case, for instance window_origin in the grid rectangle helper and video_rect in BarFingerprint. A reader has to switch between the two conventions within a few lines. The goal is one convention, snake_case for variables and fields, with function and type names left in PascalCase as they are now.

The work is a pure rename. HasChannel keeps its bounds check, 0 through 31, and still shifts the mask as uint32_t. The atomic loads, stores and exchanges keep their memory orders. PrepareDecoder still reopens the decoder when the all-DVR flag flips or the current device changes. DecodeInto still returns true without drawing when got_picture is zero. DrawIntoCell still offsets by the grid window's left and top and draws under lock_. The only layout change I expect is that prepared_device_ makes the condition in PrepareDecoder longer, so it wraps onto two lines.

Fields used across files carry most of the risk. The slot's channelMask and recordMutex become channel_mask and record_mutex, so the slot struct declaration has to change too. VideoCell's videoX, videoY, videoWidth and videoHeight become video_x, video_y, video_width and video_height. Every consumer has to follow, including PlannedScaledDraw, DrawPicture and DrawIntoCell here, a test fixture's PaneRect, and GridVideoRects in the screen-checking helper. The header's members (current_dvr_, all_dvr_mode_, window_map_ and the like) and DvrManagerOptions' fields (net_timeouts, lookup_timeouts, lookup_port) change as well, along with the constructor that reads them and the user-store content fields it copies. The live view id namespace used by the helper also moves to snake_case. I need to search the whole project for the old spellings, because a stale reference fails the build, which is at least loud.

I could keep the old names and add aliases, or rename only the members. Either way the inconsistency would remain, so I am doing it in one sweep. Public method names such as SetGridWindowRect, GetCurrentDvr and IsAllDvrMode stay as they are, so callers outside this area are not affected. The underscore-prefixed protocol structs, _NET_FRAME_HEAD_ and _DVR_MACHINE_INFO_, and their fields such as nChannel, cType and nLength are wire formats shared with other code. I leave those untouched.

There are a few edge cases. A rename must not create shadowing or a collision. all_dvr is a local in both PrepareDecoder and FrameLoop, but in separate scopes, and it does not clash with the member all_dvr_mode_. The parameter grid_window is distinct from the member grid_window_ because of the trailing underscore, so the stores in SetGridWindowRect still write the member. Any lambda capture or designated initializer that names the options fields also needs updating. Those fail to compile if missed, so the compiler catches them.

There is no new behaviour to test. The existing suite should pass unchanged, apart from the spelling fixes in the tests. That includes the pane rectangle computed from the cell fields, the decoder reopen on a device switch, and the scaled-draw path when the cell is smaller than the picture. A clean build with no warnings, together with a green run, is the check that matters.